The benchmark window currently gets its message boxes, clock, driver and file dialogs by overwriting process-wide globals before it builds the main window. Each window should instead get its collaborators handed to it directly, so benchmarks and tests stop depending on shared mutable state and cannot leak substitutes into one another.

Right now the benchmark's Window fixture assigns its QuietBoxes, ManualClock, SimulatedDriver and FixedDialogs into ui::seams() and then builds plotwick::TFormMain from the driver and clock. The form code reaches back into that global for anything else, such as the shell in InstructionsClick. Once TFormMain takes a ui::Services bundle (boxes, dialogs, shell, tone, clock), this fixture has to build that bundle itself. The driver stays a separate constructor argument, as it was already.

Services holds references, and TFormMain copies the bundle and keeps it. So every member the bundle names must be declared before the window pointer and live at least as long as it. Declaring shell and tone next to boxes and dialogs, ahead of the unique_ptr, handles that. Until now the benchmark never had to provide a shell or a tone. The recording fakes from scripted.h are the simplest choice, and that header replaces seams.h. The other chart benchmark fixture needs the same treatment. It had no dialogs before, so it probably gets ScriptedDialogs. The benchmarks should run without ever touching the old global.